The simulated multicast device has no way to model an update it applies whose success answer never reaches the tool. Against a real network that case happens: the device moves, then the retried copy of the request finds its nonce used up and gets "need auth". I want the simulator able to reproduce this per device, settable through its JSON switches, so the tool's recovery path can be tested.

Today a device's MulticastSwitches cover refusals and legacy behaviour, but every applied update is answered with success. I want a per-device switch, loseUpdateSuccess, exposed in the JSON as "lose_update_success". It has to round-trip through switchesToJson and applySwitchesJson like the other switches, so the lab harness can turn it on and off with a "multicast" command. When it is set, handle() applies the new settings but returns an empty answer for that datagram. The answer is dropped only when the update succeeds. A wrong password must still produce result 2, otherwise the switch would hide refusals as well. The same datagram sent again finds the nonce consumed and answers result 3, "need auth", which is exactly what a real retry sees. The received log probably needs to mark the dropped UPDATE_INFO as lost, so a lab test can count it and check that a search came after it.

The unit test should pin down several things. The JSON reports the switch, and handle() returns empty while ipOf shows the new address. The repeated request gets 3, and a refused password with a fresh nonce gets 2. Writing false back through applySwitchesJson clears the switch. On the tool side, a network-settings lab test should confirm that a search after the update verifies the move and that the device ends as succeeded.